The headline influence view model still carries its old prefixed names. Its class and the record types it passes around (stock quotes, influence points, counts by source type, the influence map) use the legacy names. It also sits in the global scope, even though the headers it includes already follow the newer naming and the record types now live in the `core` namespace. This makes the screen, the followed-theme store and this model hard to read together. It is wanted in the themes area's namespace, with clear names and the core record types, and with no change in behaviour.

Right now the header declares QVNHeadLinePowerViewModel at global scope. Its signatures use QVNGatewayStockModel for quotes, QVNPowerModel and QVNPowerGroupStatisModel for the influence series and the source-type counts, and QVNPowerMap for the rid-keyed influence map. The includes already point at Classes/Core/Models/InfluenceRecord.h, InfluenceSourceCountRecord.h and Classes/Core/RealTime/StockQuoteRecord.h. So the file names already follow the newer scheme while the declarations still use the old type names. The companion source has the same split: it calls QVNNetWorkRequest, QVNWebSocketManager and QVNDynMonitorViewModel, and these now live as core::HttpClient, core::MarketDataStore and stock::EventMonitorRequests.

The need is consistency with the rest of the renaming. The screen that owns this model is becoming themes::HeadlineInfluenceScreen on core::BaseListScreen, and the theme store is becoming themes::FollowedThemeStore. I rename the class to HeadlineInfluenceViewModel and wrap the declaration in namespace themes. Then the screen can construct it unqualified with std::make_unique<HeadlineInfluenceViewModel>(this). The record types become core::StockQuoteRecord, core::InfluenceRecord, core::InfluenceSourceCountRecord and core::InfluenceMap, and that includes the QuoteMap alias and the private _codeToPowerMap.

I could keep the old names alive through type aliases, which would make the step smaller. But that would leave two names for one thing, and the includes already commit to the new ones. I also keep the member function names as they are: getAllPowerByNewsId, getPowerGroupStatisByNewsId, getThemesPower, codeToPowerMap and kPowerMethod with "effects". Renaming those would widen the change into every caller for no gain in this step, and the comments describing the requests stay accurate. While I am in the header I sort the two model includes alphabetically, as the screen and store files do.

There are a few details to watch. The anonymous namespace in the source, which holds kInfluence, has to sit inside themes, and kInfluence now reads core::HttpClient::RequestTypeInfluence. qidValue is written core::qidValue, and the request id becomes core::MarketRequestId::HeadLineThemes. The closing brace of the namespace goes after the class, so the defaulted destructor, the deleted copy operations and the _alive shared_ptr all stay inside it.

Beyond the source and the screen, any other code that names the old class still needs a look. That could be a forward declaration, a member, or a test; it would now need the themes:: prefix or the new name. The same goes for anything that spells QVNPowerMap or QVNGatewayStockModel when reading codeToPowerMap() or codeToModelMap().

Since nothing should behave differently, the tests should pin down behaviour under the new name. getThemesPower sends an empty "rids" when given a null string. It stores each payload point under its rid and skips points with an empty rid. It keeps entries for ids missing from the reply, and it delivers the map. quoteMapOf keys by "Obj" and lets a later record of the same code win. A reply that arrives after the model is destroyed yields an empty map instead of touching freed state. Whether everything builds is what really catches a missed reference.